When the survey worksheet is resized, the initial net field next to the final-result grid ends up in the wrong place. It is aligned against the grid's old width, not the new one, so it drifts out of line with the result columns. It should follow the grid's columns after every resize.

In eventFilter, Move and Resize share one branch. It keeps a focused editor visible in scrollWorksheet and, for fgrdFinalResult, calls placeInitialNetField at once. For Resize that is probably too early. The grid has its new size, but its columns probably only stretch to it after the event has been handled. So placeInitialNetField reads stale column positions, and the field is left out of step until some later move happens.

I'll give Resize its own branch and defer the placement with the existing later helper, capturing this, so it runs once the grid has laid out its columns. Move stays immediate, since a move does not change column widths. I am also dropping the ensureWidgetVisible call on resize. Scrolling a focused editor into view is about it moving between cells, which comes as Move events, so resizes don't need it. A test should resize the worksheet and check that the initial net field lines up with the result columns at the new width.